Reading a recorded passage and working out its dimensions today only happens inside the live engine object. To check how a damaged or truncated side record is handled, the tests build that whole object, switch off its live waits, and count its signals. The record-reading tests should instead run the reading and analysis on their own, from a recording base path and a configuration, and check a plain result that says how the passage ended.

These tests currently construct a Dimensor and use readSideRecord and leftFrames on it, and the bad-record case also calls setLiveWaits(false). The bad-record case then runs offlineTest and spies on FileReadFailed and ScanComplete, expecting exactly one failure and no completion. That makes a file-parsing test depend on the engine's threading and signal wiring. The analysis now lives in PassageAnalysis, which can be built on its own and also has a static analyse(base, AnalysisConfig) that returns a PassageResult. So I construct a PassageAnalysis wherever a Dimensor was only used to read records, and drop setLiveWaits because the analysis has no live mode. The signal spies go away as well.

For the unreadable recording, I call analyse with the base path (fx->path("bad$"), not the "bad$0.rec" file) and a default config. I assert that the outcome is PassageOutcome::FileReadFailed and that leftFrames is empty in the result. The "side record" warning is still expected, once for the direct read and once through the full analysis. The tolerated-lines and large-file tests keep their own checks and only change the object they build. Other tests move the same way, so those changes happen together with this one. What these tests must pin down is that a bad side record gives a FileReadFailed outcome with no frames, and never a completed measurement.